The test helper that runs the built quenvaro-pantalla for a test always starts it on a free port of 127.0.0.1 chosen by the system. A test cannot ask for a particular port. That rules out cases such as starting the server again on the same port after stopping it, or seeing what happens when the port is already taken. Tests should be able to name the port. Leaving it out should still mean "any free port", so every existing test keeps working unchanged.

Today the `Pantalla` constructor hard-codes `"--puerto", "0"` in both builds. On Windows that pair goes into the argument list passed to `Iniciar`. On POSIX it goes into the `execl` call after `fork`. The server then reports the port it bound on its stdout pipe, and the helper reads that line to learn `puerto_`. To let callers choose, the constructor takes an `int puerto` and passes its decimal text in place of the literal zero. The header declares it with a default of 0, so existing `Pantalla(carpeta)` calls compile and behave as before, and the comment states that 0 means a free port.

On Windows, `std::to_string(puerto)` can sit directly in the argument initializer list. On POSIX I build the string before calling `fork` and only use `.c_str()` in the child. Allocating after `fork` in a process that may have other threads is risky, and the child should do little more than `dup2`, `close` and `execl`. The string lives in the parent's stack frame, and the child has its own copy of that frame, so the pointer stays valid up to the exec.

The rest of the startup, reading the reported port back from the pipe, stays as it is. With a fixed port, `puerto()` should probably just return the requested number. A test should check that a server started on a chosen port reports that same port through `puerto()` and answers there. It should also check that omitting the argument still gives a nonzero free port. How the helper reacts when the server cannot bind a busy port still needs a look, since the constructor expects a line on stdout.